The artwork image set is listed by hand in two places: the loader's catalogue and the artwork test's table of images. Each place has its own block of 29 xpm includes and its own hard-coded array size. Adding, removing or reordering an image means editing both places in step, and nothing stops them drifting apart. The test is meant to check every image in load order, so it can silently miss one. I want a single source for the image list and its load stage, and both the loader and the test should follow it automatically.

Right now the test file includes all 29 xpm headers by relative path under "../src/artwork/images/". It then builds all_images, a std::array<ImageData, 29>, using an ARTWORK_IMAGE(n) macro that turns each name into ImageData{#n, n##_xpm, std::size(n##_xpm)}. The loader side has its own copy of the same 29 includes. It also has a hand-written catalogue array of CatalogueEntry, where each entry pairs an xpm with its pixmap pointer and a Stage value. The order is the same in both ("In load order"), but only by convention. The count 29 is repeated as a literal in each array type.

The duplication comes from there being no shared description of the image set. I'm pulling the list into one header, image_list.h, as an X-macro PEBBIX_IMAGES(X). It invokes X(name, stage) for each image in load order, and probably also pulls in the xpm includes so that the n##_xpm symbols exist wherever it's used. The loader expands it with a CATALOGUE_ENTRY macro that needs both arguments. The test expands it with ARTWORK_IMAGE, which now has to take a second stage parameter even though it ignores it. I could give the test its own narrower list or pass the stage as data. But the loader's table already maps one-to-one onto name plus stage, and one macro shape keeps things simple.

Since each expansion needs a trailing comma, the macros include the comma themselves. The result goes through std::to_array<ImageData>({...}) so the element count is deduced and the literal 29 goes away. A trailing comma before the closing brace in a braced initializer is legal, so the last entry needs no special case. std::to_array needs C++20 and <array>. The test still includes <array> is worth a check, since only <string_view> and <vector> appear near the edited includes. The test now includes "artwork/image_list.h" rather than relative paths, so the test target's include directories must let that path resolve, probably to the src directory. Whatever image_list.h includes internally also has to resolve from the test's build. I #undef ARTWORK_IMAGE after use as before, so it doesn't leak into files that include this header.

On the loader side, the includes become artwork_private.h plus image_list.h in place of pebbix.h. The unused pet_sprite_size constant goes too. The stage names in the list must match the Stage enumerators exactly (first_sprites, main, splash, last), because CATALOGUE_ENTRY pastes them as Stage::stage.

The test should pin down that all_images matches the catalogue in length and order. Every entry should have a nonzero string count and a name equal to its xpm identifier. A test that checks each image parses as valid XPM will then cover any newly added image with no extra edits.